The program manager's buttons can't reach their sub-panels or text fields. The editor has no way to show or hide the folder-choice and login panels, read or fill the user and password fields, or read the rename field. Database login, password remembering and renaming need all of these to work.

The face interface today gives the editor plain hooks such as SetLoadEnabled, each with an empty default body, plus the system folder chooser. It has nothing for the manager's two sub-panels or its text fields. The editor's new handlers (LogIn, OnRemember, OnDatabaseButton, ApplyNameAndCategory, CloseSubPanels) need exactly those. So I'll add ShowFolderPanel and ShowLoginPanel, which show or hide a whole panel: its background, buttons, fields and the remember box. I'll also add getters and setters for the user and password fields and a getter for the name field. I'll follow the existing style of non-pure virtuals with do-nothing defaults instead of pure virtuals, so every current implementation, and probably the test fakes, still builds unchanged.

The defaults have one consequence. The getters return an empty string, so the editor must treat empty text as nothing entered, not as a real value. The concrete panel class still needs overrides that map these calls onto its controls. Tests should pin down three things with a fake face:
- A database press that is not logged in shows the login panel.
- A remembered password is placed with SetPasswordField.
- A rename reads NameField and leaves the record's name alone when the field is empty.